The manual run page can leave the drive in an unsafe or wrong state. If the link drops while the servo is on, the page quietly shows the servo as off and nobody is warned. After a reconnect, a drive that is still energised shows as off. Disconnecting does not stop a running JOG or switch the servo off. A fault or not-ready warning holds up the servo off until it is dismissed. An identified inertia ratio can be cut down to 16 bits and written. An answer given after the servo went off or the link dropped still writes. The page should match the drive and never write bad values.

Today `handle` treats a servo off and a lost link the same way: both drop the state to `ServoOffState`, and the page redraws as if the drive were off. For a user servo off that is true, because `switchServoOff` sends the command. For a lost link it is not. The command never reaches the drive, so a motor that was energised stays energised while the page shows it as off. So before I reset the state I need to know whether the servo was on, and after the usual handling I need to warn that the drive may still be powered. I'll take "on" to mean not in `ServoOffState`, or a JOG still held.

JOG tracking is the second gap. `stateJog` sends JogStop on every release, and a held button is not recorded anywhere. That means no clean way to ask whether a jog is running, and repeated stops from release, focus loss or a hidden button. I'll keep a jogging flag. A press sets it only when the send succeeds, and a failed send keeps the earlier value. A release sends one stop, and only if the flag is set. `switchServoOff` and the servo off at the start of identification clear the flag. With that flag, a stop-before-disconnect routine for the connection code is simple: stop a held jog, switch off if the servo is not already off, and report whether anything went out. The caller side still needs a look, to check it is wired in before the port closes.

Reconnect is the harder part. When the link comes up I'll send a ReadData query and let its answer decide the page. A drive state of 5 or above means energised, while state 4 is ready with the servo off. In that case the page takes on the jog state, with servo off enabled. A timer poll that lands after a servo off could still report the old energised state, so only the answer to that one query may do this. Any user servo on or off in the meantime cancels it. The reply struct needs an energised check, and the event set needs a link-up event that the connection code must emit.

In `jogReply` the warning is a modal box shown before `switchServoOff`. That delays the actual stop until the user clicks OK, so the order swaps: the servo goes off first, then the warning appears.

Both write-back dialogs have the same flaw. `identifyReply` writes `quint16(lround(inertiaRatio))` with no bounds, so an out-of-range or non-finite ratio wraps silently. I'll bound it to 0..0xFFFF and further to the parameter's own range when the view can supply it, which needs a new view method. A value outside the range gets a warning showing the value, or "--" when it is not finite, and nothing is written. A value inside is rounded once, shown in the question, and written only if the state is still `IdentifyState` when the dialog closes. `measureReply` reads `m_reply.level` after the dialog, but replies that arrive while it is open replace `m_reply`. So I'll capture the level before asking, and write only while the state is still `MeasureState`.

The tests should run servo off and link loss from every state and check the state and timer each time. They should check that the not-ready and fault paths send the servo off code before the warning appears, that an out-of-range ratio is refused with no write, and that the question shows the value. They also need a fake range on the view, and checks on reconnect adoption and its cancellation.